The packet helpers in this file decode and encode big-endian 16- and 32-bit fields with hand-written shifts and masks. Other packet and frame code in the project is moving to one shared way of doing big-endian loads and stores. This file should do the same, so every place reads and writes network byte order alike and there is less bit-twiddling to review. Behaviour must not change.

Today read16 builds the value from two bytes with a shift and an OR, and read32 ORs four widened bytes shifted by 24, 16 and 8. write16 stores the high byte and then the low byte, and write32 splits the value into two write16 calls. All four are big-endian by construction and correct. The reason to change them is consistency: the frame encoder, the flow-key readers and the IP stream decoder are switching to Boost.Endian's load_big and store_big functions. I keep the small wrapper functions and their signatures, so no caller changes. I considered rewriting call sites to use Boost directly, but the wrappers keep that churn out of this file's logic. The only new thing the file needs is the Boost.Endian conversion header.

One edge worth watching is that the reads take &bytes[at], a raw pointer into the span. The old code indexed every byte through the span. The new code reads up to three bytes past that first element, so any bounds checking the span does on later bytes no longer applies. Callers must still make sure at+1 or at+3 is in range, and I should check that they do. A test should read and write known fields against fixed byte arrays, for example 0x12 0x34 and 0xDE 0xAD 0xBE 0xEF, and check that a round trip gives back the same bytes.